The per-level parts from `spatial_blocks` and `temporal_blocks` always count every pixel. Some pixels should not feed the level statistics at all, such as clipped or otherwise untrustworthy ones, and today a caller cannot exclude them. I want an optional `left_out` mask with the shape of the input, accepted only together with `levels`. Wherever it is true, those pixels' residuals, or for frames the differences touching them, should drop out of the parts. The blocks' own summaries must stay unchanged. Without the mask, results should be exactly as they are now.

Right now `level_parts::add` walks a row of residuals and puts every pixel into a class by its `sort_by` local mean. It moves to the next block every `side` pixels, or treats the whole width as one run when `side` is 0. Both `spatial_block_parts` and `temporal_block_parts` feed it whole rows, and nothing lets a pixel be skipped. The only way to keep bad pixels out is to alter the planes. That would also change the block summaries (energy, wide, mean), which I want to leave alone. So the exclusion has to happen inside the parts accumulation, not upstream of it.

I'll give `add` an optional byte pointer, aligned with the row it receives, and skip any `x` where the byte is non-zero. It defaults to null, so existing callers keep their behaviour and a null mask costs one comparison per pixel. I prefer this to zeroing values or marking them with NaN. Zeroing would still count the pixel in a class and drag means down. NaN would leak into the block sums that share the same buffers.

For the spatial case, `spatial_block_parts` takes the mask for the whole stack. It offsets the mask into the current plane (`band / by`) and row `y`, then adds `spatial_reach` columns. That offset matches the residual rows, which start that many pixels in. I still need to confirm that `y` there already carries the row margin the residuals use; if it does not, the row index would be off by the reach. Since `add` indexes the mask by `x` over the full `bx * side` width, one pointer per row is enough across all the blocks in the band.

The temporal case is subtler. A difference involves an earlier pixel and a later pixel, and the later one is read at the block's best shift. I'll carry two mask pointers in `frame_pair`, one per frame plane, which `pair_of` computes from the plane index times `ny * nx`. In `add_pair_band` I'll reuse the pointer arithmetic the rows already use. The offset of `a` from `fp.earlier` locates the earlier mask row, and the offset of `b` from `fp.later` locates the shifted later mask row. OR-ing them into a reusable `band_buffers::left_out` row then gives "left out where either pixel is", and the shift is followed for free. The code only checks `earlier_left_out` and assumes `later_left_out` is set too. That holds because `pair_of` sets both or neither.

The header comments and the binding need to match. The Python side should reject `left_out` without `levels`, since it only applies to parts. It should also reject a mask whose shape differs from the image, and it forcecasts to uint8 so boolean arrays work. The docstrings should say that the mask affects the parts, not the blocks, and that for frames the later pixel is taken at the shift. The rest of the temporal binding should get the same treatment as the spatial one, which still needs a look.

Tests should pin several things down. An all-false mask gives parts identical to no mask. An all-true mask empties the parts while the block summaries stay identical. A single masked pixel removes exactly its own contribution in the spatial case. In the temporal case, masking a later-frame pixel at a known shifted position removes that difference, while masking the unshifted position does not. Finally, the binding should raise on a missing `levels` and on a shape mismatch.